The printed report plans pages for the drawing of the specified geometry, the consolidation input, and the immediate and ultimate settlement results. Today those pages come out empty apart from their frame, header and footer, so a user who ticks these sections gets blank sheets. There is also no way to print the creep results, even when that section is ticked. The wanted report shows all of this content. That means the section drawn to its saved scale, the consolidation input, the settlement values for each node spread across as many pages as needed, and the creep table. The creep table should sit below the last ultimate page's nodes when it fits there and go on a page of its own when it does not.

The print loop in OnPrint already has cases for Geometry, ConsolidationInput, ImmediateSettlement and UltimateSettlement, but they fall through to a comment saying the pages have only their frame, header and footer. The planner splits the ultimate nodes 25 to a page, which is the limit set by kUltimateNodesPerPage, but it knows nothing about creep. So the cause is that the drawing routines were never written. The fix is to declare them on the view, one for each page kind: DrawGeometryPage, DrawConsolidationInputPage, DrawImmediateSettlementPage and DrawUltimateSettlementPage, the last two taking nFirst and nEnd, plus DrawCreepResultsPage. The creep table itself goes in a private DrawCreepTable helper, taking the line to start on, so the same code serves both the ultimate page and the page of its own.

For the geometry I want a free function, ReportDrawingFrame, that returns a CSceneFrame built from the app. It puts the reference point at (5800, -8000) twips, uses 650 twips a metre at a saved scale of 1, and keeps the soils between x 0 and 11600 and above -13000. Reusing the editor's scene frame from SectionScene.h means the report draws the section with the same mapping the editors use, rather than with a second copy of it. That header therefore has to be included, and CVeldoApp forward-declared. Stress and cv need unit labels, which I add next to the existing label helpers. The shared text helpers also gain a right-aligned draw at any end point, a text width measurement and a rule.

The planner has to decide where the creep table goes. It prints once, below the last ultimate page when it fits there, else on a CreepResults page of its own. It is planned only when creep is ticked, so I move the private Ticked helper out into PrintSelection as IsPrintSectionTicked. The tests should pin down exact coordinates. A polygon's points that fall below the drawing should be held at its bottom edge of -13000. The pen and fill colours should be checked in both colour and black-and-white printing. The footing blocks should be checked for their height relative to the largest load, and for staying flat when there is no load at all.